Several places in the input and output code each carry their own copy of the same low-level I/O loops. These include reading a whole regular file, positioned reads of a loaded input, writing all bytes to a descriptor, and retrying open, read and poll when a signal interrupts them. The copies differ slightly and are easy to get wrong when one is changed. The wanted outcome is a single shared implementation of "read or write fully" and "retry on interruption", with the same error messages as today.

In this file, ReadRegular loops over ::read until the whole file size has arrived. It retries on EINTR, reports strerror(errno) on failure, and reports "the file became shorter while it was read" when a read returns zero early. LoadInputStream has its own read loop with an inline EINTR retry. The same patterns appear in LoadedInput::ReadAt with Pread, in the WriteAll helper for FdOutput, and in InputStream's open, read and poll. I want one shared header, engine/sys/FullIo.h. It would provide a ReadFully that returns an IoResult carrying the byte count and the errno, a matching WriteFully, and a RetryOnEintr that wraps one call. A single helper would be less clear if it returned a Status, because each caller words its own error with its own name, so I return a plain result and let callers build the message.

Edge cases. A short count with no error must still map to the "became shorter" message, so the caller checks err first and then done < size. After RetryOnEintr, errno has to still hold the failing call's value, so the stream path can report it or test EAGAIN. ReadAt needs the offset of each chunk, so ReadFully should also take a callable that receives the bytes done so far. WriteFully must keep returning EIO on a zero-byte write, or FdOutput's systemError handling changes. Tests should pin down that a truncated file gives the shorter-file message, that an EINTR in mid-read is retried, and that EPIPE from a write still reaches systemError. I will also move the MessageText include into the sorted include block.